The rule for finding the opening expression delimiter (the text before the comma in a value like "[,]", or the whole value if there is no comma) exists twice. It lives in the delimiter splitter and again in the memo view's preparation step, and the two can drift apart. Preparation asks for it on every text object of every row, so it should stay cheap and not allocate.

Today rpSplitDelimiters looks for the comma, returns the whole string as the opening delimiter with an empty close if there is none, and otherwise returns the part before it and the part after it. TrpCustomMemoView::GetData copies that comma logic inline, working on a QStringView of FExpressionDelimiters. It does this only to test whether the text contains the opener before calling ExpandExpressions. I want one place that defines "the opening delimiter". It should return a QStringView into the caller's string, so the per-row check stays allocation-free. Making GetData call rpSplitDelimiters instead would build two QStrings for every text object.

So the splitter builds on the view helper. If the view's size equals the input's size, there is no comma and I keep returning {delimiters, QString()}. Otherwise the close part starts at open.size() + 1. A leading comma gives an empty opener, which GetData already skips. The header needs the declaration and the QStringView include. Tests should pin down "[,]", "[" alone, ",]", and an empty string, for both functions.